When the device changes its own settings while one of our stores is still queued, stored presets silently go wrong. This happens with a gain edit on the panel or a recall made at the device, while the store waits behind a recall whose answer is slow. The device stores what it holds at that moment, but the program keeps its own idea of the slot. Recalling that slot later applies the program's stale copy, not what the device recalls. The program should learn what the slot really holds, and what the device holds after recalling it, so that model and device agree.

Today the only case in which a stored slot is read back is a give-up. When a model-changing message is written again and again without an answer, `RetirePendingUpTo` with `givenUp` set pushes the slot of every store still waiting in `m_pending` into the list it returns. That list is built at give-up time, while the stores are still queued. In `TakeFrame`, the call for an ordinary answer discards the return value. Separately, `NoteReportWhilePending` looks at a settings report that arrives while messages are pending, but only to decide whether crossed changes must be read back. It does nothing about stores that are still waiting.

The missing case is the device changing itself before it takes a queued store. That change can be a panel edit or a recall made at the device, and it arrives as a frame that does not answer our request. The store then fills the slot with settings the program never applied. The program's copy of the slot is wrong, and so is any later recall of that slot that is applied from the program's copy. The frame telling of the change can come at any point before the store is answered. So I can't decide which slots to read at one moment. The decision has to travel with the store.

I'll put a `readSlotBack` flag on `PendingRecord`. A new `MarkWaitingStoresToReadBack` sets it on every waiting store. The give-up path calls it, and so does `NoteReportWhilePending` for any settings report that does not answer our own request. `RetirePendingUpTo` then returns the slots of the flagged stores it retires, so a slot is read only once its store is really answered. `TakeFrame` keeps that list and calls `ReadStoredSlotAgain` for each slot after the answer has been taken and pending changes reapplied. That way the read-back lands over the store's own answer rather than being overwritten by it. I'll add `IsStore` and `IsRecall` helpers so these checks stop repeating the index and command test. The comments on `ReadStoredSlotAgain` and `RetirePendingUpTo` need to describe the new timing. Other callers of `RetirePendingUpTo` that relied on getting slots at give-up time probably need a look, since those slots now arrive later.

One edge case is a recall of the same slot queued behind the store. The program applies that recall from its own copy of the slot, which is wrong. So when a flagged slot is retired and a recall of it is still waiting, I'll set `m_readAgainDue` so the current settings are read behind it. The early return in `TakeFrame` when `*alive` goes false must come before the read-backs. Reports that answer our own requests must not mark anything, or every store would trigger a read.

The test should bring each family online and capture the frames a gain edit writes, to use as a panel change the emulator can replay. It then sets a different gain and delays the next reply. It queues a recall of slot 0, a store into slot 0, and another recall of slot 0. Once the emulator has read the first recall, the device changes itself, once by panel gain and once by recalling slot 1. X9 is skipped for the recall case, since it does not tell of recalls made at it. After the change is told and everything settles with the model matching the device, the stored slot must match what the device currently holds.